The simulator and test sources do not follow one consistent layout. Includes are out of order. If/else-if chains that parse faults and command-line options cram each branch onto a single line. Trailing comments are padded unevenly, and several statements run past the line width used elsewhere. Short function bodies are sometimes written on one line and sometimes not.

I want every file in this part of the tree to match what the project's formatter produces, with no change in behaviour. Then a format check can be enforced, and later changes show only real edits rather than whitespace churn.

Right now the SM-DP+ simulator's main file has hand-made formatting. The include of smdp_service.h comes before sim_util.h, so the order is not sorted. The comments after the size, stall and close members of Fault are padded with extra spaces to line up. parse_fault and parse_options both use long else-if ladders with the condition and its one assignment on the same line. The skip and times branches of the ladder even carry a braced two-statement body inline. A few statements are also too wide for the formatter's column limit: the Post handler's lambda header, the answer built from SmdpService::failed, and the padding insert for the size fault.

The cause is simple: these files do not match what the formatter produces. The other sources in the same area have the same drift. There are one-line bodies such as Child's destructor, on_signal and SmdpService::b64, overlong fprintf calls in Modem::record, and wide initializer lists and literals in the SM-DP+ tests. Fixing one file by hand would leave the rest inconsistent. So the sensible move is to let the formatter rewrite every affected file in one pass and accept its output as the reference.

Another option is to keep the compact ladders by fencing them off from the formatter. They are admittedly easier to scan as a table. But that leaves exceptions that every contributor has to respect, and the check would have to tolerate them. I prefer uniform output, even though each ladder now takes two lines per key. The logic is unchanged. Each condition still guards exactly one statement. The skip and times branches keep their braces and their continue, so counts still bypass the action handling that follows the ladder, and unknown keys still fall to the final else that reports the error and returns false.

I need to check a few edge cases so that the reformat stays purely cosmetic. The braced branches in the middle of an otherwise unbraced chain must keep their else bindings exactly as before. I will re-read both ladders after the rewrite rather than trust them blindly. The raw-string route pattern in server.Post must not be touched; only the lambda's parameters move. In the tests, the formatter splits one long JSON literal into two adjacent string literals. Adjacent literals concatenate, so the request body the test sends is byte-for-byte the same. The reflowed argv vector and initializer lists hold the same elements in the same order.

Beyond the simulator main file, the same pass touches the PTY client helper, the service header, the modem simulator and the SM-DP+ test file. I should probably also make sure the formatter configuration the project relies on is actually present and used, so everyone gets the same result. Anything that builds or lints these sources still needs a look, in case it carries its own assumptions about layout.

As for testing, no behaviour changes, so the existing suites are the check. The SM-DP+ tests should pass as before, including the ones that depend on fault parsing and option parsing. Running the formatter in check mode over these files should report nothing left to change. That is what makes it practical to enforce formatting from now on.